The cash mode page sends whatever the user types straight to the fiscal register. That includes check requisites, positions, position cancels, correction checks and the shift-open comment. Text that the register's code page cannot hold, text too long for its field, and numbers outside a command's range all go out unchecked. The register then refuses or mangles them. Before anything is sent, the page should name the field that does not fit and send nothing. Number boxes should not accept values their commands cannot carry.

At present each button handler on the cash mode page checks little before starting its request. on_pbRegPosition_clicked checks nothing about text or ranges beyond the INN check digits. on_pbPosCancel_clicked, on_pbCorrectionCheck_clicked (past its sum check) and on_pbSendMainRekv_clicked check nothing about text or ranges. on_pbCycleOpen_clicked takes the comment from a dialog and starts ShiftOpenRequest directly. I want one check per press: checkRekvInputs, checkPositionInputs(cancel), checkCorrectionInputs and checkShiftComment. They share refusedByCheck, which takes a DeviceInputCheck, warns about the offending field and returns false. I forward-declare that type in the header. The shift comment is printed on the report, so a bad comment must end the operation through endCashOperation rather than be trimmed silently. I also call limitNumberInputs once after setupUi, so that spin-box maximums match what their commands carry.

The base class now keeps a mark with each wait, and a wait leaves together with its task. So I can drop the page's own automaticReads set and takeAutomaticRead. Keeping a second record of tids is what forced waitForResult to clear stale entries. Instead sendAutomaticRead passes AutomaticReadMark. automaticReadsUnderWay becomes a waitCount of that mark, and operationWaitsLeft compares waitTids.size() with that count. frStepCut should tell an automatic read by CutStep::mark, not by the tid.

Tests should cover a refused field for each press, with no request sent. They should also cover the shift comment ending the operation, and an automatic read's cut or answer being told apart by its mark even after its tid is reused.